Every small dialog (Process, Information, About, Exit, the lock and password dialogs, the preset lists) repeats the same show-time code: refresh its text, then centre itself on screen. The copies can drift apart. This behaviour should live in one shared place, and each dialog should keep behaving exactly as it does now.

Today TfmProcess overrides showEvent. On a non-spontaneous show it calls FormShow(), which sets the window title from langText_ using SID_PROCESS, and then calls forms::CentreOnScreen(this). After that it chains to QDialog::showEvent. Every other dialog of this kind has the same body word for word. I'll have TfmProcess derive from a template base, forms::ShownCentred<QDialog>, in FormShow.h. The base owns the showEvent logic and declares FormShow as virtual, so each dialog only marks its FormShow as override. I'll pass the window flags through the base constructor unchanged. I'm using a template over the dialog class rather than a concrete QDialog subclass so it could probably also wrap other widget types later.

The base's showEvent still has to skip spontaneous shows. Otherwise restoring a minimised window would re-centre it or rewrite the title. TfmProcess keeps its own keyPressEvent and its close-ignoring behaviour. In the header I need to include FormShow.h and drop the showEvent declaration. In the .cpp files that no longer need it, I can drop the QShowEvent include. Q_OBJECT on a class whose base is a template needs checking with moc. A test should show TfmProcess and confirm three things: the title comes from the language function, the dialog is centred, and a spontaneous show event leaves the position alone.